The CLI reads the fleet file (the file passed with the fleet option) with no size limit and no check that the path is an ordinary file. A huge file, a directory, or a device or FIFO can make it hang, read without end, or fail with a vague message. I want the fleet file read under the same size cap and regular-file check as the tool's other inputs, with an error that says why the read failed.

Right now WatchFleet opens the path with QFile, and if open fails it prints "cannot read the fleet file" plus the path. Otherwise it slurps everything with readAll. Nothing bounds the size. Nothing stops the path from naming a FIFO or a character device, where readAll can block or keep growing. The message also drops the real reason for the failure. The core layer probably already has a helper, core::ReadRegularFile, that takes a byte cap (kLargestInputFile) and fills a reason string. I'll route the fleet path through it, reusing the existing `why` and the exit status kExitFileFailed. That keeps fleet input consistent with how other inputs are presumably read and lets me drop the QFile include. I still need to confirm the helper's signature and how it treats an empty file.

A zero-byte or comment-only file should still reach ParseFleet and the "no sensor listed" usage error. The error text changes to "the fleet file: " plus the helper's reason, and the reason may not include the path, which I should check. Tests should cover a missing path, a directory, a file over the cap, and a valid fleet that still parses the same as before.